The clinearise apply entry point takes thirteen positional arguments: array sizes, region corners, range limits, coefficient count, order and coefficient pointer. That makes calls hard to read and easy to get wrong. It should take the sizes, the region and the fitted Chebyshev series as grouped values, in line with the other correction routines.

Today qto_clinearise_apply takes xmaxdat, ymaxdat, the four region bounds, l_lo, l_hi, maxcoefs, order and the coefficient pointer, all as separate parameters. Several of them are adjacent ints or floats, so a swapped argument still compiles. The corrections header already provides grouped types, QtoSizes, QtoRegion and QtoChebyshevSeries, which other routines such as qto_corr_spatial and qto_polynomial are moving to. I'll include that header and change the signature to take those three by const reference, plus data and status. The body stays the same. It unpacks the fields into locals at the top, so region_ok and the ratio lambda do not change, and the header comment now describes SERIES and its XMIN < XMAX.

Two callers need updating. One is qto_clinearise, which builds the series from l_lo, l_hi, size, order and coefficients. The other is the intensity test, which braces {2, 1}, {1, 1, 1, 1} and the series. The test should still show that the slope-one continuation and the untouched second pixel behave exactly as before.